In the device list, a device whose name is not UTF-8 shows as broken characters. This covers a Latin-1 "Café" and a Big5 name on a Big5 disc. A UTF-8 name that fills the record's 33 bytes can end with half a character. Names should follow one rule everywhere: UTF-8 as is, other bytes in the disc's code page, and a cut character dropped. Users need to recognise their device by name.

The device-list page puts each device's name into LvDevList as text. A name that is not valid UTF-8 probably becomes replacement characters there. A 33-byte record that ends partway through a multi-byte character probably shows a broken sign at the end. The network-name page, the survey dialogs and swpctl are moving to the same name rule. Under that rule, valid UTF-8 stays as it is and other bytes are decoded in the disc's code page. That code page is windows-1252 unless the ini sets NameCodePage, for example big5. I want the list to use that shared decoding and not a conversion of its own, so the device's name reads the same in the list, on the profile pages and from swpctl.

The edge case is truncation. Twenty é's are 40 bytes of UTF-8, and the record keeps only the first 33 of them. That gives 16 whole é's and one stray lead byte. The stray byte must be dropped, not read as windows-1252, so the list shows exactly 16 é's. The simulator's --name now takes \xHH escapes, which lets the test pass raw bytes. One test should loop over three cases: Latin-1, Big5 with NameCodePage=big5 in the ini, and the cut UTF-8 name. Each case checks the first row's text.